Spawn orders encode their side and spawn condition as bare numbers like 9 and 1. Anyone reading the constructor, the spawning loop or the tests has to guess what those numbers mean. The values should read as what they mean, and behaviour should stay exactly the same.

The default UnitCreate constructor sets side to 9 and spawnCondition to 1. Nothing there says that 9 is the arena centre or that 1 means "spawn once the delay runs out". The same numbers are repeated in positionUnitOnSide's switch (cases 1 to 11), in makeUnits' bit tests (& 1, & 2), in BattleWorld::order and in the tests. I want named constants for the eleven sides, from top-left round the edges to centre, at position and anywhere. I also want names for the two spawn condition bits, which stay usable as flags because makeUnits ANDs them.

The constants must keep the current numeric values. Any level data or callers that pass raw ints don't need a look, since keeping the values means they go on working. The spawnCondition bits have to stay powers of two.

I'll switch the default constructor and every call site over together. The existing RoundFlow test, and a check that a default order spawns at the centre after its delay, should show that nothing changed.